The network screen says nothing about how reliable the serial line to each node is. A flaky node and a healthy one look the same. The screen should show, for each node, how many requests timed out and how long replies take on average, plus an overall summary of the line. It also needs a way to start the counts again from zero. Without this, link trouble cannot be told apart from controller trouble.

Today the network screen's header declares a row of widgets per node, plus the node-check scroll bar and text and the Quit button. It also declares signals for the per-node commands and the node count, and it has nothing about the line. Link statistics are probably collected elsewhere as a LinkHealth with per-node LinkCounts, and the monitor screen is getting a similar readout. So this screen needs its own view of that data. I am adding a label per row, sized Rows + 1 like the other per-node arrays so the index can be the node number. I am also adding a footer summary label, a reset button and a showLinkHealth(const LinkHealth&) entry point.

The reset is raised as a linkResetClicked signal and not handled here, because this screen only displays data. The monitoring code owns the counts, clears them and pushes them back in. A node with no requests should show an empty cell. The labels should only be rewritten when the text actually changes. A test should check that per-node text, tooltips and the summary follow the counts, and that the reset button emits linkResetClicked.